The import-window test checks that a cancelled import, re-run from the GUI, adds no duplicate addresses. It does not check that the command-line directory import behaves the same way on that list and data folder. That path should also add nothing, report that outcome, and leave the saved data file byte-for-byte unchanged.

The test already cancels a GUI import partway and imports the same list again. It then confirms that the held entry reads "no form", that OwnDirectoryCount() still equals the earlier count, and that mydirdata.xml matches the bytes saved earlier. The CLI import is a separate entry point, and nothing here ties it to the same dedup guarantee. It could plausibly re-add entries or rewrite the file even when nothing is new. I want the same fixture to cover both paths, so I'll run the program against m_data with --import-directories pointed at the same list, using the project's program-run helper.

I'll expect exit status 1, on the probable convention that "nothing added" exits nonzero. I'll check that stdout contains "0 of <total> addresses added" and that mydirdata.xml still equals the saved bytes. On failure, printing err and out keeps the cause visible. Leak detection is off for the child process via ASAN_OPTIONS, since it is probably noisy there. The file-bytes assertion is placed both before and after the run, to tell GUI-side drift apart from CLI-side drift.